Long processing commands (Normalize, Remove Noise, Fit Peaks, Remaster, Detect Timbre) and the loudness measurement run on the GUI thread. They stay responsive only because the progress window pumps events in the middle of the work. As a result the window stutters, handlers can re-enter while the document is half processed, and painting can touch the document during an operation. The work should run off the GUI thread and the window should stay live. Cancel, the loudness figures, the true-peak "held by the ceiling" note and the unsaved marking must keep working as before.

Today each processing command runs its body inside RunCommand and calls the engine directly on state_.Document and state_.SpectraShared. Afterwards all but DetectTimbre call OperationEnded and waveView->update, and each calls EnableCommands. The window stays usable only because walks call ProcessEvents on their progress, and so does Wave::WriteSamples. That is a nested event loop. OperationEnded then calls ShowLoudness, which measures the whole document synchronously. NormalizeToLoudness reads the LUFS and true-peak settings from c_->stages and writes loudnessHeldNote_ itself.

The nested loop is the root problem. Any event can be handled while the document is mid-operation, including paint events that read it and menu actions that a guard only partly covers. I want the heavy part on a worker thread, with the document lent to it for the duration. Then ProcessEvents can go from Engine's walk helper, DetectNoise's report lambda and WriteSamples. Keeping the pump and only adding more guards would leave the re-entrancy in place, so I'm not doing that.

The shape of each command becomes three parts. First, read every UI setting on the GUI thread: NormalizeByLoudness, NormalizeLufs, TruePeakMax, NormalizeDb, NormalizePerChannel, PeakCount, PeakBlockSize, BandLevelMode and ReadSettings. Second, capture those values in a worker lambda that touches only the lent document and spectra. Third, return a plain result to a continuation that runs back on the GUI thread. For this the body takes a Command, a shared handle to the scope, so the command stays running until its last step finishes rather than when the handler returns. NormalizeToLoudness must not touch widgets or members from the worker. It takes the target and reports, through an out flag, whether the ceiling held the gain, and the continuation builds the note. The snprintf/fabs helper for the note text moves out of this file.

ShowLoudness also becomes a step. It needs the command so it can borrow the document again, plus an optional continuation for callers that chain after it. With no document it sets the bare caption and must still run the continuation. A LoudnessUnavailable from the meter yields no figures, but other errors still propagate. In OperationEnded, when the document was replaced, I repaint immediately instead of calling update. The measurement lends the document away next, and a deferred paint would find it missing. An unreplaced result only needs an update.

A few edge cases need care. Remaster still runs loudness normalizing after an earlier stage was cancelled, and it ORs the replaced flag. DetectTimbre copies Example into Target and refreshes the timbre panel only on the GUI side once ready is true. RemoveNoise marks the document replaced only on completion. The per-handler EnableCommands calls go away, so re-enabling has to happen when the command ends; that needs a look in the command scope code. In the header, OperationEnded, ShowLoudness, NormalizeToLoudness and the held note leave the public section, and the progress window type changes to one that can serve several operations.

Tests should cover several things. A loudness normalize that hits the ceiling shows the note after the figures, and the note is cleared afterwards. A cancel leaves the document untouched and does not clear DataSaved. CommandRunning stays true until the final continuation, so a second command cannot start mid-operation. After a replacing operation the status bar shows fresh loudness figures. With no document, the caption appears and any chained step still runs.